The review window finds the clue editor through a program-wide global (`EditDi`). That ties it to whatever editor happens to be registered there. The tests have to swap that global in and out around each case. The review window should be told which clue editor to open entries in, and do nothing when it has none. It should keep working if that editor goes away.

Right now `TReviewDi::WMReviewEditClue` checks the global `EditDi` and returns early if it is null. Otherwise it calls `BeginEdit`, then `runModal`, then reads `Direction` back. The editor's own file is dropping that global, along with `InsertIntoOpenClue`, and the editor is now built from a settings object rather than reaching into `Main`. So the review window needs its own route to an editor. I'll take a `TEditDi*` in the constructor and hold it as a `QPointer<TEditDi> m_editor`. A raw pointer would dangle if the editor is destroyed while a review window is still open; the guarded pointer reads as null instead, and the existing early return then covers that case. I'm dropping `explicit` and the default for the editor argument on purpose, so every caller has to decide. A null argument is allowed and means entries can't be edited. The header needs a forward declaration of `TEditDi`.

The callers that create `TReviewDi` probably have to pass `Main->editDi()`, in the same way `TCWWin::EditClue` now asks Main for it. The review test fixture stops saving and restoring the global. Instead it builds `TEditDi` from a `TMainSettings` and passes it in. A test should check that editing a clue goes through the editor that was passed, and that a null editor leaves the entry unedited.